When a JSON value holds a floating-point infinity or NaN, the writer emits text that is not valid JSON. Readers of that output then reject the whole document. Non-finite floats should be written in a form that standard JSON parsers accept, so that documents stay readable.

Today the kFloat branch of WriteValue hands value.GetFloat() straight to NarrowFormat. For infinity or NaN, that produces whatever token the formatter uses for those values. JSON has no literal for either, so any conforming parser refuses the document. I want the output to stay valid JSON, and the simplest valid choice is to write null whenever std::isfinite is false. That matches what common JSON serializers do. Throwing, or silently writing 0, would either break callers or invent data. Writing a quoted string would change the value's type for readers.

Negative infinity takes the same path as infinity. Finite values, including 1.0, 0.25 and -3.5, keep their current formatting. The writer needs <cmath> for std::isfinite. The ValueForms test should check that infinity and quiet NaN both serialize as "null", which requires <limits> in the test file.